While an animated skin preview plays, a CPU core stays busy the whole time, because every frame is decoded again each time it comes round. Ordinary animations should play smoothly without that constant load. Files whose scaled frames are huge must still not eat memory.

Right now showPicture sets the QMovie to CacheNone for every picture. That choice guards against a small file that holds thousands of full-size frames. The cost is that each loop decodes every frame again, so a large animation keeps a core busy for as long as it plays. Most previews are modest, so caching would remove that load. But CacheAll on everything brings back the memory risk.

So I work out the preview size once with fitted(picture.first.size()). The cost estimate is picture.frames times the scaled width times height times 4 bytes, done in qint64 so it cannot overflow. I switch to CacheAll only when that is at or below 32 MiB. The estimate uses the scaled size, which is right because setScaledSize means the cached frames are the scaled ones. I also reuse the same size for setScaledSize. This relies on picture.frames being filled in correctly by whatever builds the Picture, and that still needs checking. A test should check that a small animation gets CacheAll, one just over the limit gets CacheNone, and a many-frame file stays uncached.